JPS is slow on searches whose scans nobody records, such as the bench: it still steps along every diagonal run tile by tile. Unrecorded searches should cover each run in one step, while closing the same tiles in the same order and finding the same walk as recorded ones.

Listeners are template parameters. `Unheard` discards everything and `Recorder` writes the search record. So whether scans are heard can be a compile-time fact, and the jumper can choose a table-read diagonal when nobody hears them and the tile-by-tile walk when someone does. I will put a `static constexpr bool hearsScans` on each listener: false on `Unheard`, true on `Recorder`. I prefer this to a separate template flag because the fact then lives with the listener and cannot drift from it. Any other listener types in the project will need the constant too, and that still needs a look. While in `expandNeighbours`, I'll stop reading `board.extra` on boards that aren't weighted. Today it uses 0 there and still adds `s.costs.extra(0)`. That is probably 0, so adding the extra only when `weighted` should leave the costs unchanged.

The edge case is the target. The table is built as if no target existed. The fast diagonal path must therefore stop where the target lies on the tile it reaches, or on a straight run from the tile where the diagonal meets the target's row or column. A test should run heard and quiet JPS over many random boards under both move rules. Targets should often sit on the start's row, column or diagonal. The test should assert equal `closedAt` order and equal walks.